Recalling a stored program leaves the processor without its current-program marker (item 52, SysId::CurPreset) pointing at the recalled program. Restoring a factory program also leaves the live program's name as it was, so what the processor shows does not match what was loaded. After a recall, the recalled program should be current at the processor. After a factory restore, the live program should carry the factory file's name. The program-dialog tests should pin both down.

Today the recall row in this test expects this sequence: the output system write, the channel reads for program 2, the name write for program 0, and a second output write. Its comment says both system copies name the recalled program, so item 52 is never written. The restore case saves the processor's program-0 name before the action, then checks that it is unchanged afterwards. The new model is different. Only the current copy names the recalled program, so the recall has to make program 2 current. That write belongs once the recall's hold is over, so I put SystemWrite(SysId::CurPreset) at the end of the expected list. The row keeps inOrder true, which means the position is checked, not just that the write appears.

For the restore, the live program should take the factory file's name. So I compare ProcessorName(0) against StoredName(NameOf(factory4_)) and drop liveNameBefore, which would otherwise sit unused. The checks that program 4's stored name matches and that its six channels equal the factory blocks stay as they are.

The other dialog tests move with this. The recall click now expects a different count in its expected struct. The delete cases track the current-program marker: deleting another program leaves it alone, and deleting the current one clears it. I will keep the recall comment brief and accurate about when item 52 is written.